The test rig for simulated drives always runs them on real wall-clock time. That makes it impossible to write deterministic tests of time-dependent behaviour such as heartbeats. Tests should be able to supply their own clock, and the existing tests should keep working unchanged.

DriveRig builds a virtual bus and constructs `host` from `bus_->attach()` alone, so the drives it adds through `host.addDrive(id)` presumably fall back on the host's own notion of time, probably real time. A test that wants to observe heartbeats or timeouts would then have to sleep and hope. Pacing is already faked through InstantPacer, but the drives' clock has no such hook.

I want to give the DriveRig constructor an optional `std::shared_ptr<sim::Clock>` that defaults to a fresh `sim::SteadyClock`, and pass it along to the host. The default keeps every existing `DriveRig(order)` call compiling and behaving as before, and a test can pass a `sim::ManualClock` instead. This assumes the host type already has, or needs, a constructor that takes an attached endpoint plus a clock, and that needs checking. A test should advance a manual clock and assert that heartbeats appear only when it moves.